When a rival raises a dead hero's bones, the resulting skeleton reuses the fallen hero's own unit record. Today that hero is then counted as alive again, so the match keeps running instead of crowning the real survivor. A raised skeleton should count as the rival's creature, not as the hero returning.

HeroAlive currently treats a hero as living whenever its unit record is on the field with Hp of at least 1. But raising bones puts the rival's skeleton back into the dead hero's own slot, with the rival as Owner. So after hero 2 falls and hero 1 raises it, slot 2 looks alive again and the victory check never sees a single surviving hero. The fix that fits this model is to also require that the record's Owner is the hero itself, so a slot held by someone else's creature no longer counts. I prefer that to tagging raised units with a separate flag, because Owner already says whose unit it is. It is probably worth checking whether any other callers expect the older, looser test.

The test clears slots 3–5 from the field so that heroes 1 and 2 remain. It then places a skeleton owned by 1 into record 2, sets its Kind to kKindHero, and passes hero 1's turn. The test checks that the match ends and that the box announces "В битве победил Маг Гэндальф". kSkeleton needs the catalogue header included.